When a recording goes wrong, there is no way to see what the moving-point detector made of each scan. The closed detector publishes nothing of its own, so an offline tool replaying a bag cannot tell whether a miss came from the detector or from the later clustering and classification. Tools that drive the trailscan node should be able to receive, for each scan and each of the two scanners, the input scan together with the moving and static scans the detector returned. Normal node operation must stay unchanged and must pay nothing when no tool asks for this.

Today processLaserScan runs the detector through runDetector, which fills a dynamic scan and a static scan. It then goes straight on to publishDetectorClouds, clustering, classification and tracking. The split scans only exist as locals inside that function. For the GeometricMotionDetector, some of that state reaches publishers as clouds. For the closed orvane DynamicLaserDetector nothing of its own reaches the outside, so a diagnostic tool has no view of that stage.

I want a hook that hands the caller the input scan, the moving scan and the static scan right after the detector finishes and before anything else uses them. Adding another publisher would mean a new topic on the production node and a serialization cost on the 40 Hz path the header already budgets tightly. A callback is cheaper. Replay tools already build the node in-process through its Options, so they can pass a plain std::function. In the scan pipeline header this becomes a DetectorOutputObserver type and a trailing parameter on processLaserScan, defaulted to an empty function so existing callers keep compiling. The pipeline checks whether the function is empty before calling it, which keeps the node's cost to one branch.

Since processLaserScan is a template with explicit instantiations, the parameter has to appear in both extern template declarations in the header and in both template definitions in the source. Otherwise the linker will miss a symbol. At the node level, Options gets on_detector_output, which also takes the scanner index. Each ScanChannel stores a per-channel observer that captures its index, 0 or 1, and forwards to the tool's function. Both the geometric and closed branches of subscribe pass that observer through. The observer must fire only after runDetector, and only on scans that reach the detector. Scans rejected earlier, for being too old or having too many beams, should not be reported. I will check that the early returns come before the call.

A test should pin down three things. With an observer set, it is called once per processed scan with the original scan and the detector's two outputs, and the index matches the channel. With no observer set, processing behaves exactly as before. A dropped scan produces no call.